The plotting benchmark only times the whole column being plotted on its own, five times over. That misses the usual field sequence: a technician first plots the 50 records shown after a download, then plots the whole column, which widens the axes of a chart that is already drawn. That first widening plot needs its own timing against the under-one-second goal, and the report line should show it.

Right now the benchmark selects rows 0 through kRows-1 of column 3 in the grid, clicks the btnGraphSelCol button, processes events and grabs the chart. It does this inside bench::medianMs(5, ...) and prints one median along with the plotted and drawn point counts. The benchmark starts with the full selection, so every timed run after the first redraws onto axes that already fit the data. The case where the chart is already drawn for a small range and has to grow its axes is never measured on its own. I suspect that case costs more than the steady-state number shows.

I'll turn the selection-and-click body into a local lambda that takes a row count, so the same steps can plot 50 rows or all of them. First I plot 50 rows once, untimed, to set up the prior chart. Then I time one full plot with medianMs(1, ...) as the widening cost, and after that run the existing five-sample median for the steady state. A single sample is needed for the widening number, because only the first full plot after the 50-row plot widens the axes. Repeating it would just measure the steady state. The lambda assumes kRows is at least 50, which probably holds. The printf now reports both timings. The point counts are still read after the last full plot, so they should still reflect kRows. The centre calculation that follows also still sees the axes of the full plot.